The `zpk` command-line tool still offers a `demo` command that writes a container of procedurally drawn sample images. It is no longer wanted as part of the tool. `zpk demo` and `zpk help demo` should now be rejected as an unknown command. The usage line and general help should stop listing it.

Separately, the export picture settings are spread over several fields: the colour ramp, drop-first and the PNG form. They should travel as a single set of picture options, the same set the window's controls use, so that both front ends describe a picture the same way.

Right now the command-line parser knows five real commands plus Help. `commandNamed` maps "demo" to `Command::Demo`. `optionsOf` gives it `kDemoOptions`, which holds only the help option. `parseSubCommand` names the missing operand "OUT.zpk" for demo and "FILE" for everything else. `usageLine` and `helpText` each carry a demo branch, and the general help lists `demo OUT.zpk`. Everything that makes demo a command lives in this file's tables and switches, plus the enum in the header.

Dropping `Command::Demo` from the enum forces this file to lose every reference to it. I remove the options array, the switch cases, the name lookup, the usage and help text, and the demo line in the general help. The catch-all usage line becomes `zpk {list|info|export|help}`. Once "demo" is out of `commandNamed`, the name should fall into the same unknown-command path as any other unrecognised word. That covers `-h demo` and `help demo` too, because help topics are probably resolved through the same lookup. I'll confirm that with a test rather than assume it.

The operand check can go back to a plain "missing FILE" message. Without demo, every command that takes an operand takes a container to read. The comment on `Invocation::file` in the header should say only List, Info and Export.

The other half concerns `apply`. Today the picture options are written into three places: `settings.decode` for the ramp and colour texts, `settings.dropFirst`, and `settings.format` as a `PngFormat`. These become a single `PictureOptions` in a shared state header, with `userColor`, `color1` to `color3`, `dropFirst` and an `OutputForm` enum of Rgba and Indexed. I could keep `ExportSettings` flat and build the combined struct on demand, as `style()` does now. That keeps two shapes of the same data alive, though, and the window front end would still need its own copy. So `apply` writes straight into `settings.picture`: userColor, color1 to color3, dropFirst set to `DropFirst::On`, and `form` set to `OutputForm::Indexed`. The defaults in the new struct match the old ones ("0" texts, Off, Rgba), so no command line changes meaning.

Other code has to follow. `runExport` should pass `settings.picture` to `exportEntry` and compare `OutputForm` instead of `PngFormat`. The includes move from `cli/` to `export/` and `state/` paths. I still need to look at whatever else used `ExportStyle`, `DecodeOptions` or `PngFormat` for the batch path and the window. The demo image generator and its build entry should probably go as well, but that still needs a check.

Tests should pin down several things. The export defaults should read through `exportSettings.picture`. Values that look like options, such as `--color1 -300` and `--color2 --drop-first`, should still be taken as values. Attached forms with an empty value or an extra `=` should still parse. The last `--entry` should still win. For the removed command, `-h demo` and `help demo` should both give "unknown command 'demo'", and `-h info` should still resolve to the Info topic, so help topics themselves remain covered.